The elastic lateral-torsional buckling solver treats a moment at a free end only through the moment diagram's −∫M·v''·φ term. That is right for some load paths, but not for a moment applied by forces along the flanges, as on a cantilever whose tip moment comes from flange forces. Such a cantilever should buckle like a simply supported beam of twice its length in uniform bending. Today the solver gives a noticeably higher, unconservative critical factor. Members need a way to say the end moment is applied this way, and the solver should then give the right result.

The constructor builds a banded stiffness matrix k_ and a geometric matrix g_. Each element has four local DOFs per node, eight per node pair: v, v', φ, φ'. The geometric part comes from the moment diagram as −∫M·v''·φ, and point loads add P·(z − zs) on the twist DOF of the nearest node. The flanges' lateral slopes never enter at a free end. So a cantilever with only a tip moment is handled as if that moment did no work along the flange struts at the tip, which gives a stiffer, higher buckling factor.

The cause is the boundary term. If the moment is applied by forces in the flanges, the struts contribute M·∫v'·φ'. Integrating by parts gives −∫M·v''·φ plus M·v'·φ at the ends. At a support φ is held, so the term vanishes there. At a free end it stays, and xᵀGx picks up −2·M·v'(end)·φ(end). Since g_ stores only the lower band, I add the term once at the off-diagonal entry between the slope DOF (index 1) and the twist DOF (index 2) of the end node. The symmetric counterpart then supplies the factor of two. At x = 0 the outward normal is −x, so the sign flips: +M at the start and −M at the end. I use Band(max, max−min) so the pair lands in the lower band whatever the column order.

The alternative is to model flange forces explicitly as extra loads, or to change the element integrals. That is heavier and would touch every member. Not every end moment comes from flange forces, so the behaviour has to be opt-in. The new flag on ElasticLtbMember defaults to false, which leaves existing results unchanged.

There are several edge cases. An end is skipped if any support lies within 1e-9·length of it. It is also skipped when M is zero, when no moment function is set, when either DOF is eliminated (column < 0), or when the DOF's factor is not exactly 1. A scaled DOF would need the scale folded in, and I would rather skip it than get it wrong. The end node index is 0 or nodeCount − 1. Elsewhere, the cantilever-reading logic that decides how rows map to diagrams probably needs to set this flag for tip moments. That code still needs a look, and so does the diagram load struct's new "check's load flange" option.

The test I want is a cantilever clamped at x = 0 with a constant moment of −1. With the flag on, the factor must match UniformMomentMcr at twice the length to 1e-5, for both a short and a long span. With the flag off, it must come out clearly higher, above 1.05 times that value. That confirms the two ways of applying the moment really differ. Some untouched long lines get reformatted along the way, which is cosmetic.